A lossless save of a JPEG today works out its turn from an orientation the reader put into the picture's metadata. That is fragile, and it can turn the file's data wrongly. The save should find the orientation again in the file it rewrites, exactly as the JPEG reader found it. When that cannot be done reliably, the save should decline.

At present TrackSourceFile seeds FTurn with UprightTurn(FImage->Metadata().AppliedOrientation), and SaveLossless hands FTurn straight to TransformJpegLossless. The whole lossless path therefore depends on a metadata field that AutoOrient has to fill in correctly. I want to drop AppliedOrientation and have the save re-derive the orientation from the original bytes. Next to TurnOfTransform I add a function that walks the header segments with HeaderSegments. It takes the first APP1 whose payload yields an EXIF block through ExifBlockOfApp1 and returns its Orientation. A block that fails to read gives kOrientationTopLeft, and so does a file with no EXIF.

If the markers cannot be followed it returns nullopt rather than a guess, because the reader may have seen some other segment, and SaveLossless then refuses. The document also stops tracking files that loaded with warnings. The save composes UprightTurn(orientation) with FTurn, which now starts at Identity. Tests should pin down plain files, orientations 3, 6 and 8, an XMP APP1 ahead of EXIF, the first of two EXIF segments, a damaged block, and broken markers.